When the program cannot work out an input's sector size, it stops with error 12 and tells the user to use the Force Read option. Ticking Force Read and choosing a valid size still gets refused. This happens for MPEG sources whose first pack measures a non-sector size, and for raw tracks converted to DAT that have no CD sync near the start. A ticked Force Read with a usable read size should stand in for the size that could not be detected, so the job runs.

In OpenRawOrMpegSource, when readSectorSize is not one of 2048, 2324, 2332, 2336 or 2352, the code returns CheckSectorSizes() without ever looking at start_.forceRead or job.forcedReadSize. OpenSectorImage does the same: it reports message 24 and returns 12. OpenRawTrackForDat trusts LogDetectedSectorSize() and nothing else. So the error tells the user to use Force Read, and then the option does nothing at these points. I will add one small helper that, when forceRead is on and forcedReadSize passes IsReadSize, copies forcedReadSize into readSectorSize. Each of the three paths calls it only after detection has failed, so a detected size still wins. This keeps the force option as a fallback and not an override. An invalid forced size still falls through to the current error.

In the MPEG path the write size has to follow the forced read size: 2324 for 2352 or 2336, otherwise the read size itself. That check belongs before the FixMPEGErrors padding rule, so the padding rule can still set 2324 afterwards. The test should cover both cases. First, a clip with 200 bytes cut from the first pack fails with 12 and "Use Force Read option.", then converts byte-identical with forced size 2324. Second, a raw track prefixed with zeros fails without force and logs "Unable to determine image sector size.", and succeeds with force 2352 and writes the output.